When the fleet table has an address book column, the whole fleet job is refused, because a fleet job writes only the template's book. Each radio should instead get the address book its row names, so a fleet can be programmed with per-radio books.

Today PlanFleet adds a table-wide kAddressBooks problem whenever the table has the address book column. That stops the job outright, and the test pins this refusal down. The block existed because the job could only write the template's book, so a per-row book would have been silently dropped. Now the job is going to read and import each pending row's book into its own copy of the template image. Because of that, the blanket refusal has to go, along with its enum value and its test case.

I am keeping the book checks out of PlanFleet. Reading files and importing needs the table's folder and the model's import logic, so it belongs in the job's preparation step, which adds kBookUnreadable and kBookLine problems with a new book field. The datFleetProblem aggregate gains that field. The addForRow lambda's brace initialiser therefore needs an explicit empty string, so every member stays listed. Tests should check that a table naming books now plans without problems.